When Save points at a place that can never hold a language file, the user is not told plainly what is wrong. Such places include a folder, a link to a folder, a device, a pipe, a socket, a path whose folder is missing, or a path that runs through an ordinary file. Save should refuse up front, say in one sentence what the place is, change nothing there, and offer "Save as…". Separately, when a hard-linked file cannot get its backup copy because the size limit is hit, the message should give the real reason ("File too large"), not a vague one.

Today the save path learns what kind of place it is writing to only as it goes. The writer has refusals for folders, devices, pipes and sockets, phrased as "This is a …, not a language file: nothing was written." The GUI's SaveBtn_Click reaches them only after MayOverwrite and the existence check have run. A missing parent folder, or a file standing where a folder should be, only fails once something tries to open or create the file, and the user then gets whatever the system says. The editor also watches the file on disk, so there is probably a risk that a save failing this late gets read as another program's change. The form test I pair with this pins that down: one "Error!" message, Save still enabled, and the folder still a folder.

I want one question the GUI can ask before it does anything: WhyNoSaveTo(path), returning an optional reason. It is empty when a save may go there, including a path that does not exist yet. SaveBtn_Click asks it first, and on a refusal shows the same "File not saved:" box with "Save as…" that a failed write shows. So I pull that box into OfferSaveAs and use it in both places rather than copying it. The alternative would be teaching MayOverwrite or the watch to recognise these failures after the fact. That spreads the knowledge around and still lets those steps run against a place that was never writable.

The cases need care. A symlink to a folder has to be judged by what it points at, so the lookup must follow links. A missing folder and a non-folder in the middle of the path are different faults with different wording: "The folder … does not exist" and "… is not a folder". Both name the full parent path, so the test substitutes the temporary directory into the expected text. A pipe is only classified here, not opened. Refusing a pipe that has no reader stays the job of the write itself, which I am splitting into OpenForWritingInto and a write on the opened descriptor.

The backup message is a separate bug in WriteInPlace. A hard-linked target is written in place, and its backup copy goes through WriteAll on the raw handle of a QTemporaryFile. When that write or the fsync fails, the code reports backup.errorString(), but Qt never saw the failure, so the text does not carry the system's reason. I keep Qt's string only for a failed open. For the copy I take the error WriteAll returns, or errno after fsync, and pass qt_error_string of it to a small NoBackup helper so the wording stays in one place.

In the safe-write test I add a HardLinkedTooLarge target. It prepares exactly like HardLinked, and both the WriteLines and the CLI variants run it under the file-size limit. A LimitsFileSize helper replaces the three direct comparisons with TooLarge. The row expects "No backup copy can be made beside the file: File too large". Afterwards the other hard link must still hold the translation, and the folder must hold the number of files the check expects. The new targets NewFile, LinkToFolder, InMissingFolder and InFileAsFolder belong only to the new test, so keepsFilesWhole's switch gets a QFAIL for them to stay exhaustive.

namesWhyASaveCannotGo covers every case with its exact sentence, plus two empty answers: an existing ordinary file and a new one. It also stats the path before and after and compares mode and size, so asking the question provably leaves the place untouched.